The card panel gets its fallback (TCGCSV) prices through the price refresh. So even a panel that only needs to show a set's fallback prices needs a whole refresh, with its card database client and exchange rate fetcher. The panel should get those prices from a lighter service that needs only the collection and the price index. The panel test should build just that.

Today the panel test builds an FxRateFetcher and a PriceRefresh from the collection, the client, the index and the rates. Then it hands the refresh to the card panel through setPriceRefresh. The panel only asks it for lookUpFallback, withFallbackPrices, fallbackStatus and the fallbackSettled signal. The refresh itself still needs that set-matching state for its own run. Fallback look-up is a separate concern, so I am moving it into its own FallbackPrices object. It is built from the collection and the price index, takes an optional catalog, and emits settled. PriceRefresh then borrows it instead of the PriceIndex.

In this test the panel setup becomes a FallbackPrices over the local collection and index, passed to setFallbackPrices. The FxRateFetcher and PriceRefresh includes go away. The zz9 entry still has no record in the collection or the catalog. The test should still show that no fallback prices are matched and no price appears for it. The main window has to create the new object, give it the catalog, and hand it to both the panel and the refresh.